Granting a user temporary access and later restoring it goes wrong when one object is reached under two names, or when one name comes to mean a different object. A registry key granted once through CURRENT_USER and again through USERS\<sid> can be left with an extra grant, depending on which record is restored first. A file granted, moved aside, and replaced by another file under the same name can get the wrong access list back. Each object should end with exactly the list it had before any grant, whatever the order of restores.

The access helpers save an object's access list when they grant the user a right, and put it back on restore. The existing test only grants and restores one key under one name, and checks that the list text afterwards matches what it was before. I still need to look at how the helpers decide whether two grants touch the same object. That matters because names on Windows are not identities. One key is reachable as CURRENT_USER\... and as USERS\<sid>\..., and one file name can point to a different file after a pair of moves.

The key case works like this. The first grant saves the original list and adds KEY_CREATE_SUB_KEY. The second grant, through the other root, would naively save the list that already holds the first grant. If the first record is then restored before the second, the second restore puts back the already-granted list, and the extra entry stays. The fix is to recognise that both records refer to one object, so the second grant saves the list from before the first. Then either restore order leaves the key as it was. Comparing normalised names would not catch the USERS alias, and comparing list contents is fragile. So the match has to be on the object itself: the resolved key, or, for files, the file's own identity on its volume.

The file case is the mirror image. After the first grant on x.dat, x.dat moves to x.dat.old and y.dat takes the name x.dat. A second grant on x.dat now reaches a different file. If matching went by name, the second record would borrow x's original list, and y would get the wrong list back. Each record has to stay with the object it was taken from. Restoring the first record must therefore work at the file's new name. The test does that through RestoreAccessAt with the moved-aside path.

For the test, I give the two files clearly different protected lists written as SDDL, so inheritance from the temporary folder cannot blur them. I assert the two lists differ before going on. At the end, each file must hold its own original list. The key scenario runs twice, once for each restore order. Each run does both grants and both restores and compares the key against the saved "before" text. That proves the order does not matter.

Because these checks read file access lists, the test sets up platform_rules::ScopedWindowsFileAccessLists at its very start, before any list is read. That way files keep their lists the way Windows does, even where the platform underneath might differ. Its placement matters, so it goes ahead of the registry setup.

The rest of the test stays as it is: the single grant and restore, the double restore returning false, and the permanent grant handing out nothing. The identity matching itself belongs in the access helpers. I still need to check there that records remember the object's identity and not just its name, and that restoring one record never touches another object that has since taken over its name.